Several source and test lines run past the project's line-length limit. In this test, the range-for over inputs that must not be judged cut DTS frames is one such line. These long lines make the code harder to read and review and trip the formatter check. The lines should be rewrapped within the limit with no change in behaviour.

The test checking dts_frame_extent and is_cut_dts_frame has a range-for whose header lists three inputs on one line: synthetic_extension_block(300), synthetic_core_frame(95) and the four sync bytes. That line runs past the column limit. The same kind of overlong line shows up elsewhere: a carry_frame call, an unbraced if that prints the incomplete final DTS frame message, and the ternary in unpack_14bit_words. I am rewrapping this one the way the formatter would. The loop variable stays on the first line and the braced initializer list moves to a continuation line. That keeps all three cases together, and splitting the list element by element would be noisier.

Nothing semantic changes. It is the same three inputs and the same EXPECT_FALSE against DtsPacking::Be16, so the existing assertions already pin the behaviour and no new test is needed. A format check over the touched files should come out clean afterwards.